The machine-now benchmarks only time the medal figures from an 8000-game record. Now that the yen figures also count the medals bought when short, at exchange rates other than 等価, nobody knows what that extra work costs. We want timings that cover the yen across several money settings and horizons, so a slowdown shows up before the panel feels it.

Today BM_MachineNow8000 times the filter over an 8000-game record and the medal figures. The yen side is different work. At 5.6枚交換 the expected purchases beside the medals cost something, and how much probably depends on how many medals are held and on the horizon. So I want a benchmark next to the existing one. It warms up, builds the same record with Slot(12345) and SimulateRun, and then in each iteration runs BeliefFromRecord and asks NowFigures for NextYen. Building BeliefFromRecord inside the loop matches what the panel does on every update.

The arguments pick the case. The first is held medals, with −1 meaning all medals held (nullopt, so nothing is bought), 200 for some held, and 0 for cash. The second is the horizon: 1000 as the panel uses it, and 300. I want the all-held case as a baseline, since it should cost about the same as the medal-only figures, and then the pairs 200/0 at both horizons. The lending rate stays at 50 and the pace stays at kDefaultGamesPerHour. DoNotOptimize on NextYen keeps the work from being dropped. Correctness is covered by the brute-force tests, not here.